Startup currently reads the program's configuration before the checks that decide what may run and be trusted are set up for the run. Those checks should be owned by the program's root and active from the start, so the configuration itself is judged by them too.

Today the `Root` struct holds the startup pieces: `paths`, the JSON `reader` and `writer`, and the others that the accessors return. `buildConfiguration` fills them in one after another, starting with `paths` and the reader and writer. No trust gate is part of this. Whatever is read during configuration is therefore handled before those checks exist for the run. I want the gate built and installed first, ahead of `root.paths` and the reader. That way the configuration passes through the same checks as everything after it.

I plan to add a `std::shared_ptr<trust::Gate>` member to `Root` and have `buildConfiguration` create it and call `trust::InstallGate` on it. `Root` then owns the gate for as long as the run lasts, the same way it owns its other pieces. I prefer this to a gate the trust code builds lazily on its own, because lazy creation would leave the start time and the owner unclear. Each file that refers to the gate needs to include `common/trust/gate.h`.

`buildConfiguration` may be called more than once, for example in tests. What a second `InstallGate` does in that case still needs a look. A test should check three things:
- after `buildConfiguration`, `root.gate` is set;
- it is the same object that was installed;
- installation happens before any configuration is read.